When a run ends without finishing, its temporary file is cleaned up by looking it up by name. If the temporary's folder has been moved or renamed in the meantime, that name can lead to a different file, or to nothing. Under Wine this is worse, because removal goes by name and Wine does not follow a folder's move. Cleanup should remove exactly the file the run created, wherever it now is, and never touch anything else. Where it cannot do that, the log should say where the file was left.

Separately, folder paths that contain a colon in a file's own name (a Linux name under Wine) are currently split in the wrong place.

Today `remove_temporary` works entirely from `temporary.name`. It clears the read-only attribute with `SetFileAttributesW` on that name. It then opens a "keeper" by the same name with DELETE access and marks it for deletion. If that fails, it falls back to `DeleteFileW`, retried while another program holds the file, and finally to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Every step trusts that the name still leads to the file the run made. If the folder was moved while the run was going, the name can point at another file, which would be cleared, marked and deleted instead. Under Wine, even a handle-based mark is resolved through a name at removal time, so the same risk applies there.

My fix is to stop naming the file after it is created. In `create_temporary` I add DELETE, FILE_WRITE_ATTRIBUTES and WRITE_DAC to the requested access. Right after creating and marking the file, I duplicate the handle and keep the duplicate in `temporary.handle`. If `DuplicateHandle` fails, I close the original handle, restore its error and return INVALID_HANDLE_VALUE. The file was already marked, so it goes away with that handle.

On cleanup, attributes are cleared with `SetFileInformationByHandle(FileBasicInfo)`, and the file is marked through the same handle, never by name. The keeper, the name-based delete and the reboot-time removal all go away, and with them the two "removed" messages. I prefer this to checking the name just before deleting by it: a handle cannot be redirected, and it does not leave a gap between the check and the delete.

Wine still needs one check. Before marking, I ask the system where the file now is, using `final_path`, or `full_path` of the created name if the system cannot say. I then compare file identities, using the shared `FileId` helpers now moved out of the input code, to confirm that this path still leads to the handle's file. If it does not, or if marking fails, I do not mark the file. Instead I log RESULT_LEFT with that path and ask the user to remove it by hand. This check runs only when the file is not already marked, because a file marked for deletion cannot be opened to look at. The kept case still logs RESULT_KEPT, but now with the file's current location. At the end, cleanup always closes the handle and resets the name and the `marked` and `kept` flags.

Several other places must change with this. `folder_of` should treat a colon as a folder end only as a drive prefix such as "C:name", so a name like "dir/a:b" keeps its colon. The `Temporary` struct needs the handle field, and `out_gone` and the keeper go. `move_into_place` probably becomes a single rename through the run's handle, so OUT's name is never missing and the out_gone case disappears. Callers of `take_keeper`, `let_keeper_go` and `drop_temporary` still need a look now that these functions are gone.

Tests should pin down several cases:
- With the temporary's folder moved mid-run, cleanup deletes nothing at the old name and logs the left location.
- A read-only temporary is still removed.
- A kept result is reported at its current path.
- `folder_of` handles "C:x", "a\\b", "a/b:c" and a name with no folder at all.